The progress bar editor's header comment covers loading and the skipped repaint, but not how the window paints, lays out, picks a cursor, sizes its text or gets its parent colour. Maintainers need this written down so they don't misread or break it.

The opening comment of the progress bar editor source says the editor paints through its own window with the editor's view info, and that a position change that moves nothing and shows no text is not repainted. It does not say which view info is used or how painting, layout, cursor, text rectangle, auto size and parent colour fit together. The view info's own header is gaining a matching description of its drawing, so this side should describe the container's part in the same terms.

I will add a paragraph and change no code. It should say that the window paints the container's view info, which is built from the properties' class and whose DrawContainer is the bar's Paint, so WM_PAINT, WM_PRINT and a copy all paint the whole bar. It should say that a position change lays the bar out at once and asks for the cursor only while the bar shows hot. It should say that the text rectangle is the client rect, and that auto size measures the text as one line of that width. The parent colour is the easiest point to get wrong: it is taken when the editor initialises, because the container's constructor cannot reach the override, and the comment should give that reason. I still need to check each of these statements against the code before I write them. Since no behaviour changes, nothing new needs a test.